Popup frames and several pages reach straight into the main page list global, which means they have to include its header along with the main form's header. That tight coupling to the main window makes these modules hard to build and reuse on their own. They should reach the main window's pages and form through a narrow interface, and behave exactly as they do today.

Right now PopupFrame_LockPages and PopupFrame_UnlockPages check the MainPageList global for null and then call Lock and Unlock on it. To do that they include clmainpagelist.h, and that header pulls in the concrete clMainPageList type. Other modules do the same kind of thing: the message frame, the settings frame and the display and logo pages. The message frame is the worst case, because it dereferences MainPageList->Form and calls Lock with no null check at all. The goal is small free accessors. One returns the page list as a clCustomPageList, and another returns the main TForm, yielding null when there is no page list. They would be declared in a light header and defined next to MainPageList.

I'm choosing free functions over passing the page list into each caller, because the callers are scattered across modules and have no shared owner to thread a pointer through. The null guard stays in place. When no page list exists, lock and unlock quietly do nothing, as before. This assumes that Lock, Unlock, SetActivePage, AddPage and UpdateTexts are available on clCustomPageList; I still need to check that. The message frame should route its locking through the popup helpers. A test should confirm that lock and unlock are no-ops when no page list exists, and that they still balance when one does.